Opening a driver file quietly changes values the user saved. A zero or negative number in fields such as the diameter, input power, tail start/stop, enclosure size or diffraction plot scale is replaced by a default. A drivers mode of 2 or 3 (four drivers) is reset to one driver. Nothing tells the user any of this happened. Loading should keep every value that reads as a number, accept all four drivers modes, and show one message listing any value that really had to be replaced by its default.

Right now MendNumberText takes a `positive` flag. With it set, any text that parses but is not above zero is overwritten with the fallback, exactly as if it were garbage. The flag is set for Diameter, InputPower, LowPassStart, HighPassStop, EnclosureWidth, EnclosureHeight and DiffractionPlotStep. DriversMode goes through MendFlag, which accepts only 0 or 1, so a two-drivers-as-well or four-drivers setting (modes 2 and 3) is lost on load. Every repair, including Distance, MicDistance, ImportKind and the range checks, is silent. The reader only learns whether MendDriverRecord refused the record outright.

That silent overwriting is the cause. A zero or negative number is a user's value, not file damage. The tools that consume these texts already report what is wrong with such a value, so the mender should only step in when a slot holds no finite number at all. I'll drop the `positive` parameter and return early whenever SlotNumber succeeds. For DriversMode I'll use MendRange over 0 to 3 and add a comment listing the modes. MendFlag becomes a thin wrapper over MendRange(word, 0, 1, 0, …), so there is one place that replaces and reports.

For reporting, I'll give MendDriverRecord a `shell::ValueRepairs*` that may be null. Each replacement notes a human-readable name such as "Efficiency", "Driver diameter", "Microphone distance" or "Plot start frequency". Passing a pointer keeps callers that don't care working with nullptr, and every note is guarded for that. I considered having the mender show a message box itself. I rejected that: the mender runs on a scratch record, which DriverCurvesInRange may refuse before any repair, and it has no owner window. The reader should collect the notes and show a single message, listing them once, only after the record has been accepted. Both reader paths need this: the native-size record and the foreign conversion path. On a refusal the user sees only "not recognized", never a partial repair list.

A few edge cases. Distance and MicDistance are floats, not texts, and still must be finite and above zero; they keep that rule and now note their repair. ImportKind keeps its explicit set {0,1,2,3,5,6}. The edge element and side counts stay bounded by kEdgePointSlots, while the node count stays bounded by kBaffleNodeSlots - 1. I'll reword that comment to say why the edge counters reach further than the node count. MendFloat and the BaffleClosed clamp keep their current behaviour and record nothing.

Beyond this file, the new ValueRepairs type is needed in shell, with Note, Empty and a Text that prepends a heading. The reader also needs a small helper that builds the message and exclaims it when there are repairs. Any other caller of MendDriverRecord has to be updated for the new parameter, which still needs a look.

Tests should pin down several things. Each mend case should name the exact line the message uses, or no message at all for a value that is kept. The old "plot step 0" expectation goes away, since a zero step now survives. The random-content test should accept DriversMode anywhere in 0..3 and only require DiffractionPlotStep to parse as a number. It should also bound EdgeElementCount and BaffleSideCount between 0 and kEdgePointSlots, not against the node slots.